Reading attribute records is slower and more allocation-heavy than it needs to be. For every attribute, the reader builds a field list, a child attribute list and a link list on the heap, reads into each, and then throws the list away when it turns out empty. Most attributes have no children or links, so a large file causes a great deal of pointless allocation and freeing. An empty list in the stream should cost nothing beyond reading its count. The result must stay the same: what is kept, what fails, and how the stream ends up.

Today `Attribute::read_nested` reads the class name and then handles three lists the same way. It creates a `FieldList`, an `AttributeList` (read with `depth + 1`) or a `LinkList` in a `unique_ptr`. It calls the list's reader, keeps the list in `m_fields`, `m_attributes` or `m_links` only if it is not empty, and returns false when the read failed. An empty list is still made and then freed, and its reader runs to no purpose, setting `m_modified` on an object nobody keeps. That is the waste. The other reading paths are being trimmed in the same effort: reserves capped at `MAX_RESERVED_ITEMS`, a zero-terminated `read_ustring` block that a `Field` can keep, and `read_string` reading straight into the string.

I want a small file-local helper that remembers `stream.tell()`, reads the uint32 count, and reports whether it is 0. A zero count is simply consumed. Otherwise it seeks back with `SEEK_FROM_BEGIN` so the list's own reader reads the count again. I prefer this to passing the count into the list readers. Those readers own their validation through `internal::read_list_count` with a minimum record size, and `AttributeList` also has the depth path. Changing their interfaces would spread the change and duplicate checks. Re-reading four bytes costs little.

Edge cases: if the count can't be read, or the seek back fails, the read returns false, just as the list reader would have failed before. A nonzero count still goes through the full list reader, so bounds checks on it are unchanged. The final `stream.is_ok()` check stays. Tests should pin down that an attribute with three zero counts leaves all three pointers null and the stream positioned after them. Non-empty lists should read as before, including nested children. Streams cut off at or inside each count should fail, and a large bogus nonzero count should still be rejected by the list's reader.